Several UI test files each carry their own private copy of the same small helper that gathers a combo box's item texts into a string list. The copies differ only in parameter name. I want one shared definition so the test files stop duplicating it and cannot drift apart.

Today each of these test files, including the batch channel window test, defines `Entries(const QComboBox*)` locally. It loops over `count()`, appends `itemText(i)` to a `QStringList`, and returns the list. The bodies are identical across files. In some files the copy sits in an anonymous namespace, and the parameter is called `combo` in some and `list` in others. My plan is to move it into one shared test header that every file includes, and drop the local copies. Call sites keep the name `Entries` and keep calling it the same way, so they should not need edits.

The shared version has to be declared inline, or defined in a single translation unit, to avoid duplicate-symbol errors. Its signature must stay `const QComboBox*` so existing callers still compile. I also need to check that no file has a differently behaving variant, for example one that skips empty items.

The build system probably needs to know about the new header. No behaviour changes, so the existing test assertions on combo contents are enough to pin it down.